The plan checker's idea of where a plan's arrival begins is too narrow. When a pilot's edit leaves something among the STAR or approach legs, the arrival part is cut short. That something can be a fix put in, the start of a direct-to, or a gap where a leg was deleted. A gap that ends the en-route part in front of a STAR is wrongly counted as arrival. Plans with an airfield on the way are not judged at all. The checker should agree with the flight module's rebuild rules, so that these cases are checked and not misjudged or skipped.

Today `parts_of` finds the arrival by walking back from the destination while each entry is "in the arrival". An entry counts if it is a STAR or APPR leg, or if it is a run of gaps followed by a STAR or APPR leg. The first entry of any other kind stops the walk. So a fix a pilot inserted between STAR legs, or the start of a GNS direct-to inside the STAR, ends the arrival at that point. The older STAR legs in front of it then look like en route. The same rule also pulls a trailing gap into the arrival when it sits in front of a STAR. An airway entered without its exit is such a gap. It belongs to the route, not the procedure. The module's rebuild now treats both cases the other way, so the checker disagrees with it.

I want the arrival to be everything from the earliest STAR or APPR leg before the destination. Anything lying among those legs is inside. The backward scan stops at an airport, a SID leg or the shared SIDSTAR fix, because those clearly belong to earlier parts. It never goes below `departure_end`. Only when the first arrival leg is an APPR does the part also take the gaps directly in front of it, since an approach puts its own gap there. In front of a STAR a gap stays en route. When there is no STAR or approach, `arrival_begin` stays at the destination's index. Without a destination it stays at `last + 1`. The shared-fix adjustment at the end is kept, so a fix where the SID ends and the STAR begins is still in both parts.

`part_holds` has to follow the same idea when it walks back over legs already flown. For the departure nothing changes: gaps and SID legs are the procedure's legs. For the arrival the walk must continue across foreign entries until it meets an APT, SID or SIDSTAR. It should skip those entries and match only STAR or APPR idents against the expected legs. That is why I split the rule into two lambdas. `in_part` decides how far the walk goes, and `procedure_leg` decides which entries can be "passed". Without that split a direct-to's start would stop the search. The new legs would then not be seen to go on after the STAR fixes already flown. The module's `replace_part` makes the same split, so the two should match.

Because an airport on the way now ends the arrival scan, such plans can be judged normally. The intermediate airfield falls in the en-route part. I can drop the `airport_on_the_way` early return in `procedure_part_faults`, which was there only because the old walk could not handle it. The module's `arrival_part_begin` still has a special case. It treats an old destination kept just before a new one as inside the arrival. `parts_of` has no such case, so an old destination left there ends the scan. I still need to check whether that difference can show up as a fault in that sequence.

I also tidy the repeated `p.kinds[static_cast<std::size_t>(...)]` into a small `kind` lambda. This has no effect on behaviour.

Tests should pin down the two new scenarios. The first is a route ending in a gap, followed by a chosen STAR: the gap stays the route's. The second is a GNS direct-to inside the STAR, followed by an approach for another runway: the new legs continue past the STAR fixes already passed, across the direct leg's start. The MCU direct-to straight to the destination airport should end the plan once. A same-named fix elsewhere should still be flown to before the airport. The earlier case of a parked SID after a direct-to the field must still keep its en-route part.